The practice window's question page is composed on the GPU, so the whole window gets recomposed every time its once-a-second clock repaints. On machines without working GL the pages don't show at all. Pages should be composed in software by default, so only what changed repaints and pages render everywhere. QT_QUICK_BACKEND should still be honoured as an override.

Every entry point currently calls RegisterPageScheme() before constructing QApplication. That includes the app's main, the page view tests and the other test and tool mains. Nothing picks a graphics API, so Qt Quick defaults to GL for the web engine view. A GPU-composed page makes the containing window recompose wholesale on any repaint, and the clock ticks every second. QQuickWindow::setGraphicsApi must be called before the application object exists, which is the same constraint the scheme registration has. So I'm folding both into one PreparePageViews() in the page view's file and declaring it in page_view.h, rather than scattering a second call across every main.

I only set QSGRendererInterface::Software when QT_QUICK_BACKEND is empty, so a user or a test can still choose a backend. Every main has to switch to the new call, and the includes that named page_scheme.h move to page_view.h. A test should check that pages still load under the offscreen platform with the software default. It should probably also check that an explicit QT_QUICK_BACKEND setting is left alone.